The group menu's "copy with displacement" and "delete group" commands do nothing today. Their handlers are empty, so choosing them leaves the model unchanged.

Copy should duplicate the selected nodes, shifted by a given X/Y offset. It should optionally bring along the elements that lie wholly inside the group, the nodal forces and the supports.

Delete should ask for confirmation, then remove the group's nodes, forces, supports and fully enclosed elements. It must keep any node that a remaining element still uses, and renumber everything consistently.

Both must close open tables, discard results and leave a consistent model.

`Cm_Grupa_kop_prz` and `Cm_Grupa_doom` are empty bodies today, so commands 51697 and 51699 run and nothing happens. Both need to grow and shrink the model's node, element and support arrays. That is structural work that will live in a separate rebuild header. The window code will include that header conditionally and set `SKORBA_PRZEBUDUJ`. The tests for these commands, and the existing support tests that probably now lean on the same helpers (that needs a look), will sit under the same `__has_include` check, so the suite still builds where the header is absent.

For copy, the plan follows the dialog. It has px and py fields preset to "0.00" and four boxes: wezly, elementy, sily and podpory, all set to 1. If the user unchecks wezly, the command shows the "Nie można przeprowadzić kopiowania, jeśli nie zaznaczono węzłów jako obiektów" message with no icon and an OK button, and changes nothing. Node s of the group becomes node n + j, where j is its place in the ascending group list. Forces go into both `si` and `f` of the copy. An element is copied only when all three of its corners are in the group. Its corners are written in ascending source order, so (2, 3, 1) becomes (5, 6, 7), and it keeps the source's material. Supports are appended copy by copy in the source's entry order. That keeps a list that is sorted by degree of freedom still sorted.

I considered mapping element corners one to one, which would keep the source orientation. The group-order rule is simpler to state, though, and the test pins it explicitly. The nodes outside the group must stay untouched. A fixed node 1 must give fixed degrees of freedom 9 and 10 on node 5, and `react` must stretch to match.

Delete first asks "Czy jesteś pewien ?" under the title "Kasowanie grupy" with a question icon. It then shows a summary dialog with fields we, el, po and si. An element goes only when all of its corners are in the group. A group node that a surviving element still uses stays in the model, but it loses its forces and supports. Every other group node is removed, and the remaining nodes are renumbered in element connectivity, in the coordinates and in the support list. For a 2×1 grid with group {2, 3, 6}, element (2 3 6) and node 3 vanish, and the supports on dofs 8 and 9 become 6 and 7, keeping their prescribed value.

Deleting every node is the awkward edge case. The counts all drop to zero, x, noc and nu are released, `nm` stays at 1, and `Pusty` returns to 0. The add-node command must become enabled again and group delete disabled, which checks that the menu logic copes with an empty model.

The tests should pin down several things. Both commands close open tables, clear `obliczono` and refresh exactly once. Copy keeps the source nodes selected, while delete clears `j_grupa`. A copy of a copy carries node 4's X support with value 0.5. Answering No shows no second dialog, and cancelling either dialog leaves the node count and the selection alone without a refresh. `sprawdz_niezmienniki` should hold after every operation.